The Daily Intake page lists what the user logged for the selected meal. It gives no view of how the whole day adds up against their "My Nutrients" and goals. Today those totals appear only on the printed day report. Users want the day's totals of their preferred nutrients, each with its first goal and units, shown beside the intake list. The totals should cover every meal whatever tab is open, and they should stay current as the date, user or logged intakes change. Where a total misses some intake's value, this should be visible, with a count of how many intakes lack it.

The page now puts m_grid straight into the body layout, and the tab bar sits below it. The only code that computes the day's totals of "My Nutrients" is inside TDataModulePersonal::ReadDayReport, for printing. It builds each DayReport::Total from the preferred nutrients, the stored day total, the first goal and how many intakes have a value. That query counts intakes from the report's own intake list, so the page cannot reuse it without reading a whole report. The data module therefore needs a DayTotals(day) call that counts the day's intakes itself and shares a static readDayTotals helper with ReadDayReport. Failures there stay quiet, because the store problem was already reported when it was opened. An empty list is the fallback.

On the page, I wrap m_grid and a new column in a QHBoxLayout. The column holds a label and a fixed-width grid named "DBGridDayTotals", backed by a small TDayTotalsModel. The nutrient name stretches, and the total, goal and units columns get fixed widths. For the missing-value mark I reuse TNoteMarkDelegate on the Total column, which keeps the marking consistent with other grids. I make its corner triangle a little smaller so it suits this narrow grid. The model probably has to supply DataSetModel::NoteRole and the tooltip with text like "no value for 1 of 2 intakes".

For when to refresh, I could hook the date edit, the tab bar, user changes and every delete or log separately. That would miss cases. rereadDayList already runs after each of these, so a dayListRead signal emitted there, after a successful reread, covers them all in one connection. The totals ignore the meal, so switching tabs just reads the same day again, which is harmless. An intake with no number for a nutrient adds nothing to its total. The stored total may also be null, and it then shows as blank rather than zero.

The test should set two preferred nutrients, with a goal for only one. It should log intakes across two meals today and one yesterday. With the Lunch tab open, the grid should still show the whole day: Protein 9 with its missing-value note, and Energy 340 against 2000. After deleting an intake, the note should clear and Energy should drop to 250. Changing the date should then show yesterday's numbers, including a real zero, distinct from an empty total.